Cover posters in the catalogue grid are usually full-size images, and cards that a search hides and later shows again need their covers back without downloading them a second time. The window benchmark's timed start must build the same QML engine setup the application uses, so its measurements stay comparable.

Today the timed start in the benchmark builds a QQmlApplicationEngine. It sets the context properties download_mgr, dcp_mgr and settings_mgr, and nothing more. The application is gaining a "cover" image provider that serves card covers. That probably means main.qml will ask for covers through an image://cover/ URL. Any engine that loads main.qml without the provider would fail to load those images. Worse, it would time a window whose covers never decode, so the start_ms figure would no longer reflect the real application.

So I register a CoverImageProvider under "cover" next to the other context properties, before loading, the same way Startup, the test WindowFixture and the download bench do. The engine takes ownership of the provider, so a plain new is fine. I still need to check that CoverImageProvider's header and source are built into this bench target. The catalogue view test is where the behaviour gets pinned down. It uses posters of 1000×1480 and six cards, and it checks that covers hidden by a search come back with status 1 (Ready) while each cover is still requested only once.